The grid view always lays a folder's cameras out as a near-square grid of up to 16 tiles a page, in the folder's own order, and forgets everything between visits. Users watching several cameras want to choose the arrangement: a fixed 2x2, 3x3 or 4x4 grid, or one large tile beside smaller ones (1+5, 1+7, 1+12). They also want to reorder tiles by dragging one onto another. Both choices should be remembered per folder or switch and come back at the next start. A camera shown large should be decoded at full size, so that it is sharp.

Today GridView has one fixed page size, kTilesPerPage, set to 16. GridSize derives columns as the ceiling of the square root of the tile count. LayoutTiles cuts the widget into equal cells from those columns and rows, computing each edge from the whole size so that tiles meet without gaps. The Up and Down keys move the selection by the column count. Build reads the items with GridItems in settings order, and the header states that the view remembers nothing per folder. None of this can express a big place spanning several cells, a user-chosen cell count, or a user-chosen order.

I'll move the geometry into a GridLayout value held by the view. It knows its kind, TilesPerPage, Cells, Places for a count and a size, and HasBigPlace. GridView then only asks it questions. Keeping the square-root arithmetic inline and special-casing big places in LayoutTiles would spread layout knowledge across PageCount, GridSize, the key handling and the tiles. A separate type can also be tested alone against every kind. Persistence goes through KeptGridLayout, KeepGridLayout, InKeptOrder and KeepGridOrder, keyed by the item path, in the settings of the folder or switch. Build applies the kept order and layout every time it runs, so the view still rebuilds from settings but now gets the user's choices back.

Arrow keys can no longer move by a column count, because the rows in 1+5 are not uniform. Up and Down will ask a NeighbourPlace helper to find the place above or below from the rectangles, and it stays put when nothing is there. Left and Right keep stepping by index.

Layout switching comes from command-bar items in a range from Command::LayoutFirst to Command::LayoutLast, handled in the default branch of OnCommand. CheckLayoutItem keeps the checked item in sync after Build and after a switch. When the layout changes, the absolute index of the chosen tile is page times the old TilesPerPage plus selected. From that I recompute page and selected under the new page size, so the user's tile stays selected instead of jumping back to page one. ShowPage only runs if the view is active. Scaled decoding becomes per tile: DecodesScaled(i) is false for index 0 when the layout has a big place. SetScaledDecoding, ShowPage and LayoutTiles all use it. LayoutTiles must reapply it because a reorder moves a different tile into place 0.

Drag to reorder needs GridTile to track the press point and a drag threshold, and to report OnTileDropped with a global position through a new GridTileListener method. The view finds the widget under that point and climbs parents to its own direct child. It ignores drops onto nothing or onto the same tile. It swaps the two entries both in items, offset by the page's first index, and in tiles, then saves the order, lays out again and selects the target. Swapping the existing tiles avoids reconnecting any stream. Drops only work within the current page, which is acceptable.

Tests should check, for every kind, the name round-trip and that an unknown name falls back to Automatic. They should also pin TilesPerPage, the cell counts, and the big place's exact rectangle. Places must not overlap, must stay inside the page, and must cover its full area. NeighbourPlace needs checks on 1+5, including no neighbour above. An integration test should choose a layout, drag a tile onto another, restart, and expect both the layout and the order back, with the big place decoding whole.